On the PGT300 window, a transfer that fails (no answer, garbage or a bad checksum) disables Save and Print and hides the comment field. If the previous transfer was run with "delete statistic data", those counts now exist only in the window, and the operator cannot keep them. Cancelling a transfer at the "Press the plate" prompt should keep them too. The failure message should name the serial port. A save that fails on a full disk or in a read-only folder should show an error, leave any existing file as it was, and let the operator save again.

Today a failed transfer leaves `BitBtnSaveData` and `BitBtnPrintData` disabled and `EditComment` hidden, and the parametrised fault test pins exactly that. The counts on screen still equal `Expected`, yet the operator cannot do anything with them. That is harmless only while the instrument still holds the data. After a transfer with `CheckBoxDeleteStatisticData` checked and confirmed with "Are you sure !", the instrument has been cleared, so the window's copy is the only one left. I want the fault test to say the reverse: after a Silent, Garbage or BadCheck fault, the counts stay shown, Save and Print stay enabled, the comment field stays visible, and the last message box contains "Port ". The sibling RXM850 and plate-monitor tests get the same port-naming expectation.

A single fault test does not show the real risk, which is a sequence of steps. So I am adding a table of named step lists run by one `TEST_P`, each ending with `Responder.Done()`. The lambdas in the table reach into the fixture (`W`, `Sim`, `Transfer`, `Shown`), so `Pgt300Test` has to expose these members publicly instead of as protected. A derived `Pgt300Sequence` pulls `Dir`, `ReadIni`, `WriteIni` and `Responder` into its public section with using-declarations and adds small helpers for saving, reading the CSV and counting rows. The first case is the data-loss scenario. It runs a transfer with delete, then a silent fault with delete unchecked, and checks that the saved CSV contains the expected count and percentage row and that the printout contains "Number of measurments : 25". A second case cancels at "Press the plate" and checks that the counts and both buttons stay.

The data folder needs care. The existing transfer test expects `MainForm->PGT_DataDirectory` to equal the folder with a trailing "/" after saving, which ties the test to one spelling of the path. I am dropping that assertion and writing a dedicated case. The fixture starts with an INI whose `DataDirectory` has no trailing delimiter. Saving into another folder must leave the INI byte-for-byte the same. After I rewrite the INI with the trailing "/" and save into the data folder, the INI and `PGT_DataDirectory` both hold the folder without the delimiter. This records how the setting is written back today, so any change to it will show up in the test.

Disk failures use `TFullDisk` from the shared support header. For a new file, the save must report "Can't write file : " and leave no file behind, because a header without its row would make the next append look complete. Save must stay enabled, and a second save must give two lines. For an existing file, I let the disk fill up 20 bytes past the current size, so a row that would be cut off partway is the case under test. The file must be unchanged afterwards, and a later save must give three lines.

For a folder that cannot be written, `ReadOnlyFolder(Dir)` gives the target. The save must report "Can't create file : " and keep Save enabled, and saving into the normal folder must then produce two lines.

The test should pin the visible outcomes: the message texts, the button and field states, the file contents and line counts, and the INI text. It should not reach into how the window stores its counts. The production side still needs a look: the PGT300 transfer error path must stop clearing the output state, and the save path must write the header and row without leaving a partial file behind.